In an 8-bit document, Replace Color does nothing when the "from" colour is not an exact entry of the colour table. Painting with that same colour put its nearest table colour on the pixels, so the user sees those pixels but cannot replace them. The "from" colour should match the pixels that painting with it would have produced, just as the "to" colour already goes to its nearest table colour.

Today `ValuesShowing` builds its match list for an indexed picture by walking the readable table entries and marking only those whose colour equals the requested colour exactly. A pen colour that is not in the standard table matches no entry, so nothing is found and the pixels stay as they are. The "to" side already goes through `ValueFor`, which uses `NearestColorIndex`, so the two sides disagree. My plan is to resolve the "from" colour the same way painting does. I look up `NearestColorIndex` once, take that entry's colour, and then mark every entry equal to that colour. I compare colours rather than marking only the single index, so duplicate entries of the same colour still count. Direct pixels keep their exact-match path.

Edge cases: I clamp the entry count to the size of the match vector with std::min, so I need <algorithm>. I return early when the table has no readable entries. I take the nearest index modulo the count so it cannot point past what is readable. The header comment of `ReplaceColorMain` must now say that in indexed pictures both colours stand for their nearest table colours. The 8-bit test should check that the grey pixels (172) painted with the off-table colour become 210, blue's nearest, and that the pixel at 255 stays unchanged.